The IPv4 trace reads each datagram from its raw ICMP receiver twice, and by two separate pieces of code. The run code has its own parser that pulls type, code, TTL and source out of the datagram. The report builder in the answer code does the same parsing again inline, and it checks for protocol with a bare 1. The two can drift apart. There should be one definition, kept with the other answer-interpretation rules, of what an ICMP answer inside an IPv4 datagram is, and both the trace and the report should use it.

Right now `icmp4_report` parses the IPv4 header, checks `protocol() != 1`, and parses the ICMP message. It then filters on TIME_EXCEEDED and DEST_UNREACHABLE, finds the quoted UDP header, and fills a Report from `ip->source()`, `ip->ttl()` and the ICMP type and code. Separately, the run file defines `parse_icmp4_answer`, which returns an `Icmp4Answer` built from exactly those fields plus the ICMP bytes. Its protocol check is `IPPROTO_ICMP`. Both hold the same notion of "an ICMP answer", but they live in different places and are written differently.

I'll move `parse_icmp4_answer` and the `Icmp4Answer` struct into the answer module, declaring them in the answer header with a comment on what is rejected. Then I'll rewrite `icmp4_report` on top of it. After parsing, the report keeps its own type filter and still calls `icmp4_quoted_udp`, now on `message`. This needs `<netinet/in.h>` here for `IPPROTO_ICMP`, which also replaces the magic 1. The run file drops its copy and its `platform/packet.hpp` include, since the header now carries the declaration. I considered having the trace call `icmp4_report` directly, but the trace probably also needs answers that are not reports, so keeping the parser separate is the better split.

Behaviour should not change. The same datagrams are rejected for a non-ICMP protocol, a short header, or a payload too small for the ICMP header. Tests should pin down that `parse_icmp4_answer` returns nothing for a UDP datagram and for a truncated one. They should also check that `icmp4_report` still yields the same kind, source, TTL and quoted ports for a time-exceeded answer, and nothing for an echo reply.